Season files are read and written through stateful reader and writer objects. Callers must check an optional or a bool and then ask the object for its error afterwards, and each layer reports errors in its own way. Reading and saving should instead return one result that carries either the value or the error. Callers then cannot lose or mismatch the error, and the season code gets one consistent error style.

Right now loadSeason calls reader.readFile, which gives back a std::optional<Season>. On failure it pulls reader.error() off the reader. On success it sets seasonFileName and moves the season out. saveSeason creates a SeasonFileWriter, calls writeFile for a bool, and when that fails it builds a WriteError from writer.errorString(). The error sits apart from the answer, so the caller has to remember to fetch it. The helpers underneath already move to ReadResult and WriteResult, which carry value or error together. SeasonFileReader::readFile now returns ReadResult<Season>, and SeasonFileWriter::writeFile is static and returns a WriteResult.

So loadSeason only sets seasonFileName when the result holds a value, then passes the result through unchanged. saveSeason returns the writer's result directly. When the path is empty it still returns its own error for a missing file or an invalid file name. The AppState member functions that took out-parameters probably go, replaced by a free function that loads into the shared state. Their callers need a look. Tests should check that a missing or bad file puts the file name and line in error(), that the season file name is set when a load succeeds, and that a failed write leaves the old file whole and names it in the message.